Laying out a long report before printing or previewing shows no feedback, and the user cannot stop it. Layout should show progress by row percentage and offer "Abbrechen". A cancelled print should quietly print nothing. A progress handler the caller already set on the job must still be called.

Today ShowReportPreview just calls job.run(), and a print path has to do the same before PrintJobDocument. Nothing reports the rows' progress to the user, and the only progress hook is the job's single ProgressHandler, which the caller may already use. So I wrap layout in one routine: it builds a window-modal QProgressDialog that appears only after 500 ms, so short reports show no window. For the duration of the run it swaps in a handler. That handler moves the bar, keeping the value below 100 so the dialog doesn't finish early. It also chains to the previous handler, and continuation needs both no cancel and the old handler's consent. To read the old handler, ReportJob needs a progressHandler() getter. A scope guard puts the original handler back even when run() throws. Cancellation comes out of run() as EAbort, which the preview passes on and its header comment now mentions.

For printing I add a wrapper that runs the layout, passes the result to PrintJobDocument, and turns EAbort into false. EReportError still propagates. The test should check several things. The job's own handler sees 0, 25, 50, 75 for four rows. The PDF contains the last row. The handler is restored afterwards. A handler refusing at 50 makes printing return false without the print dialog ever being offered.